On a scaled screen, the stored and default capture dimensions use the scaled size that windows are placed in, not the screen's real pixels. Closing the preferences with empty width or height fields fills in too small a size. These dimensions should be the screen's own pixels, the size of a capture of it.

Today WindowP::CloseButton1_Action fills an empty DimField1a or DimField1b from Screen(0).Width() and Height(). Those give the scaled geometry. On a screen whose geometry is 1280x720 but whose pixels are 1920x1080, an empty width gets "1280" even though a capture holds 1920 pixels across. The Max button and App::ReadSettings read the same scaled size. So I switch all three to Screen's PixelWidth and PixelHeight, which give the screen's own pixels. Converting a scaled value by hand at each call site would only repeat what Screen already does. In CloseButton1_Action only the empty-field fallback changes; a field the user has filled in is left as it is.

In the close-button tests I add a case with geometry 1280x720 and pixels 1920x1080. It clears both dimension fields, pushes CloseButton1, and expects the fields to read "1920" and "1080". It also expects settings row column 13 to store "1920", so the saved value matches what is on screen.